When converting Big5 to GB, a two-byte Big5 code whose lead byte is below 0xA1 is copied through unchanged. These are the code page's user-defined characters, and they have no GB counterpart. Copying them leaves bytes in the GB output that no longer mean the right thing. Such codes should become the full-width space and be counted as unmatched, the same way other codes without a counterpart are handled.

Right now BigToGbBytes replaces the codes the tables cover. Everything else goes to UnitLength and is copied as one unit. That includes a pair such as 0x8E 0xA1, which the existing test expects to come out unchanged with zero unmatched. But a Big5 lead in 0x81..0xA0 followed by a valid Big5 trail (0x40..0x7E or 0xA1..0xFE) is a user-defined character. In GB those same bytes decode as something unrelated. So before the fallback copy, I'll check for a Big5 trail and, when it matches, write GbSpace and count the code as unmatched.

The trail range is the edge case. A pair like 0x81 0x80 is a GBK code but not a Big5 code, since 0x80 is not a Big5 trail. It must still go through UnitLength and be copied whole, so its trail is never read as the start of a new code. GB18030 four-byte sequences have a digit as the second byte, so the trail check probably lets them through as well. The header comment needs rewording to say this. The tests should pin down 0x8E 0xA1 and 0x81 0x40 becoming A1 A1 with a count of 2, and 0x81 0x80 being copied with a count of 0.